On the disk copy screen, "copy all" first lists the whole source volume and only then asks for confirmation, with the copy button disabled while the listing runs. If the user changes the destination or copy mode, closes a disk, opens the file browser, or switches to another tool during that time, the listing keeps running. It then ends with a confirmation that belongs to a choice no longer on screen. Any change of choice, or leaving the screen, should drop the pending listing and re-enable the button. Only the latest listing may ever reach confirmation. Minimising the window must not cancel anything.

Today `cloneButtonAction` handles copy-all by setting `listingActive_`, disabling the button, creating `listing_` and a fresh `Controller` with the screen itself as delegate, and starting the enumeration. When the scan ends, `copyFileScanFiles` checks the flag and the list, takes the roots, calls `stopListing`, re-enables the button and carries on toward the confirmation. `stopListing` clears the flag and the list and detaches the controller's delegate. It then defers the controller's destruction through `dispatchMain`, because the controller may be the one calling.

The trouble is that `stopListing` runs only when a new source is picked or the source disk is closed. Picking or closing the destination, changing the copy mode, opening the browser, taking a browser result, and leaving the screen all leave the listing alive, and its end produces a stale confirmation. A single bool also cannot tell listings apart. `cloneButtonAction` swaps in a new controller without stopping the old one, and the old one still has the screen as its delegate. Its end report would pass the flag check and read the new, half-filled `listing_`.

I'll give every listing a number from a static counter and keep it in `listingToken_`, where zero means none. The end report comes through a small per-listing `ListingEnd` object, not the screen itself. It holds the token and a `QPointer` to the screen, so it goes quiet if the screen is gone and calls `listingEnded(token)` otherwise. `listingEnded` ignores any token that isn't the current one. Adding more `stopListing` calls while keeping the bool would cover the choice changes, but not a report that arrives late or out of order. Because the controller may still hold the `ListingEnd` during its call, `stopListing` hands both to the deferred lambda so they die together. The button's enabled state becomes `choice_.copyButtonEnabled && listingToken_ == 0`.

Every place the choice changes now calls `stopListing`. That covers destination picks, `closeDiskValue` for either side, `changeSelectCopyType` (after the `applying_` guard), `selectFormatbyType` for non-zero types, and `closeWindowWithSelect`. `cloneButtonAction` calls it before starting, in case a listing is still running. `doShowSearchView` stops and re-applies only when a listing is running, so the button comes back and no confirmation lands on top of the browser. A `hideEvent` override does the same on a non-spontaneous hide, meaning another tool took the window. A spontaneous hide, such as minimising, leaves the listing running because the screen is still this one on return. Calling `stopListing` from inside `listingEnded` remains fine, since deletion is deferred.

The header has to change too. It needs the nested `ListingEnd`, `listingEnded`, `listingToken_`, `listingEnd_` and the `hideEvent` override. `copyFileScanFiles` and probably the screen's own `ControllerDelegate` base go away, which still needs a check. The DMG screen has the same weakness and gets a matching drop of its pending start. The test driver gains a way to settle worker queues and the main queue, so a test can wait out a listing for certain.

Tests should start copy-all and then, before the scan ends, change the destination, change the copy mode, close either disk, open the browser, and switch tools. After settling, no confirmation should appear and the button should be enabled again. A minimise during the listing should still end in a confirmation. Two copy-all starts in a row should yield exactly one confirmation, and it should come from the second listing.